The guest tools locate the automation folder wherever a marker file turns up, so any folder a guest user creates could pass as the host's automation share. They should accept only the folder that the host actually shares, under its fixed name on the host's virtio file system.

This constants header holds the shared filenames such as the marker and the clipboard documents. It says nothing about how the host exposes the automation folder, so the guest side has no way to tell a real share from a look-alike. I want the guest to check that it is looking at a folder named KestrumAutomation at the top of a virtiofs mount, and that the mount's source is the host's tag. That tag is com.apple.virtio-fs.automount for macOS guests and duvuzodovevav-shared for Linux guests. I am putting these values here next to the existing filenames because the guest's root locator and its tests need them as plain string_views.

These values have to match the host's own names exactly. A contract test should compare the host service's automationShareName, its linuxGuestTag and the virtio device's macOS automount tag against these constants. On the host side, the service has to reserve the share name whenever the Automation folder is shared. That way a user folder named KestrumAutomation gets "KestrumAutomation 2" and cannot take the real name. The locator probably needs a mount lookup as well, and the agent tests need a fake mount table that mounts the host share.